When the game explains its next solving step, the board should show the candidates that explanation relies on, and the accessibility description of each cell should read the same candidates. Today both the drawn board and the screen-reader text use only the player's own options. They know nothing of the explanation.

Two places build the drawing options by hand from the player's settings. One is Pola in the board-screen code. The other is the Pole case in the accessibility description. Each takes rodz_znakow, pokaz_podpowiedzi and pokaz_konflikty from TGracz into an OpcjeRysowania. Now that Gra can hold a Wyjasnienie with its own candidate set, both copies would need the same extra rule. They could easily drift apart, and then a blind player would hear different cell contents from what is drawn.

I am declaring one function, OpcjePol, in the board-screen header, next to UlozPlansze, so the accessibility code can call it too. That is why the header now includes rysuj_pole.h. The function passes a pointer to the explanation's kandydaci only when an explanation exists and zKandydatami is set. Otherwise it passes nullptr, so with no explanation the cells show the player's options as before. A test should pin down both states: the candidates appear while an explanation with candidates is active, and not otherwise. It should also check that the drawn cell and its accessible name agree.